Today the face checks report only a count of "shifted rows" notices. So the proof sheet and the command-line assign run cannot tell which notice the user has to confirm. The wanted outcome is to hand back the shifted-row notices themselves, so that a run can be held back until they are acknowledged. The "faces not checked" notice text should also be reusable outside the checks.

ApplyFaceChecks now returns an int: the number of notices about shifted rows. When the survey's unavailable reason is set, it appends a hard-coded "没有检查照片中的人脸：%1" notice to plan.notices and returns 0. A count is enough to switch on a tick box. It is not enough for a caller that wants to show or refuse on the exact shift text, such as the CLI's new refusal without its confirmation option, or the proof sheet's review. Those callers would have to re-scan plan.notices and guess which notices are the shift ones. So I will return a QStringList of those notices, which also stay in plan.notices. CheckShiftedRows changes the same way, with its early exits returning an empty list.

I am pulling the unavailable-faces wording into FacesNotCheckedNotice(reason). Code that cannot run the survey at all, probably the review path, can then add the same notice without copying the string. The header comment needs updating. Callers that treated the result as a number need a look. Tests should pin two things: the unavailable case gives an empty list plus that notice, and a shifted batch returns exactly the notice text that also appears in plan.notices.